TPanel is currently a Qt widget itself rather than a toolkit window control that owns a peer. As a result, tests and code have to build controls straight onto bare QWidgets and clean them up by hand. TPanel should become an ordinary TWinControl that other controls can parent to. The ImgBtn tests should then host their buttons on a TPanel, just as the main window does.

At present TPanel derives from TControlOf<QWidget> and paints itself in its own paintEvent. The ImgBtn tests, however, build TImgBtn on a plain QWidget named window. Harness deletes the button in its destructor, and the definition-order test keeps the button alive in a unique_ptr. Once TPanel is a TWinControl whose painting moves into a peer widget, controls take a TWinControl* parent and look up the Qt widget through QtWidget(parent). A bare QWidget can then no longer be a parent. Going the other way, keeping TPanel as a widget and converting at each call site, would leave two parenting models in place.

In these tests I declare a TPanel, bind window as a reference to *QtWidget(&panel) so the existing resize, show and render code stays the same, and construct the button with new TImgBtn(&panel). I drop the manual delete and the unique_ptr, on the assumption that the panel, as owner, destroys its children. That ownership still needs a check against TWinControl; a double delete there would show up as a crash at teardown. The assertions themselves stay as they are: pointer sequences, click counts, and which picture is displayed before the pointer moves.